Every frame the OpenGL device presents into a window is drawn into an offscreen back buffer, copied aside for GetPresentedFrame, then blitted letterboxed into the window before the swap. When the window is exactly the back buffer's size, that final blit costs about as much as drawing another full-screen layer, because the driver has to turn the rows over. I want an opt-in mode where a device whose window matches its back buffer draws straight into the window and presents with just the swap. Resized windows, presents switched off, and GetPresentedFrame must all keep behaving correctly.

Today every frame is drawn into backBuffer_.framebuffer. CopyToWindow flushes and blits that framebuffer into presented_.framebuffer so ReadPresentedFrame can read it later. If g_presentIntoWindows is set and the context has a window, it clears the default framebuffer to black, letterboxes the frame into it and swaps. It then binds backBuffer_.framebuffer again for the next frame. ReadPresentedFrame and ReadWindowPixels also restore their read binding to backBuffer_.framebuffer. As the planned comment says, when the sizes match, the copy into the window is a full-screen pass that only turns the rows over. The fix is to skip it by drawing into framebuffer 0.

I will make the draw target per-device state chosen between frames, not per draw. ChooseDrawTarget runs once after creation and again at the end of every CopyToWindow. It sets drawingIntoWindow_ from CanDrawIntoWindow and binds DrawTarget(), which is 0 or the back buffer framebuffer. Every place that restored backBuffer_.framebuffer now restores DrawTarget() instead, so a readback in the middle of a frame doesn't send later draws to the wrong place.

CanDrawIntoWindow needs several conditions to hold together. A static DrawIntoWindows switch, off by default next to PresentIntoWindows, must be on. Presents into windows must be on, there must be a present window, and the drawable size must equal Width() and Height(). A windowFits_ flag is computed once at creation. It rules out ES contexts and devices without an auto depth-stencil, and it asks whether the window framebuffer has the back buffer's colour channels (alpha or not) and its depth and stencil bits. Without those, drawing into the window would change what depth, stencil or destination alpha do.

The state can change while a frame is being drawn. At Present I re-check: the frame is only swapped directly if it was drawn into the window, presents are still on, and CanDrawIntoWindow still holds. Otherwise KeepAndLetterbox reads from DrawTarget(), which may be the window itself, into presented_. If the window is still being shown, it must then explicitly bind presented_ as the read framebuffer before clearing and letterboxing into 0. Without that, a window-drawn frame would be cleared away before it is copied. A frame swapped directly has no kept copy. I record that in presentedFromWindow_, and ReadPresentedFrame returns D3DERR_INVALIDCALL in that case. That means its signature has to change from void to HRESULT in the base device, and whatever reaches it through GetPresentedFrame needs checking. I'll also bump a framesIntoWindow frame counter so tests can see which path was taken.

Other changes come with this. The header needs the new members and declarations. The window-framebuffer check probably needs its own small helper. The test-side window creation should go through a shared helper so the window's pixel format matches what the device expects.

Tests should pin down the following. A device in a window larger than its back buffer still letterboxes even with drawing into windows allowed. In a same-sized window on desktop GL, the first frame is counted as drawn into the window, GetPresentedFrame returns INVALIDCALL, and the window pixels hold the cleared colour at opposite corners. After presents are turned off, the next frame (drawn into the window, then kept) and the one after are kept, and GetPresentedFrame returns their colours. With drawing into windows disabled, frames go back to the kept path. Finally, the existing device tests should run parameterized over headless and in-window targets, so every rendering feature is checked on both paths.